The GradeKey enum packs all 27 grades onto two long lines. That makes it hard to read and makes any insertion or reordering produce a noisy, hard-to-review change. I want one enumerator per line, with the values and their order kept exactly as they are.

GradeKey lists grades from Fail up to Dan10. The comment above it says other code depends on that ordering. kGradeCount is set to 27 separately, and it has to match the number of enumerators. With everything crammed onto two lines, it is hard to check the order or count the entries, and any edit turns into a change to a whole long line. Putting each enumerator on its own line makes the sequence easy to scan, and the line count can be checked against kGradeCount at a glance.

This is purely a formatting change. Names, order, the uint8_t underlying type and the trailing comma all stay the same, so every value stays the same and kGradeCount stays 27. No callers need to change. No new behaviour needs testing, though any existing check that ties kGradeCount to Dan10 should still pass. A static_assert of that kind is probably worth having if one isn't already there.